The benchmark reports memory with the CrossTable page loaded, but nothing shows what the Users page costs once someone actually uses it. Ticking and then unticking a role for a user probably makes memory grow noticeably on a directory the size of the stretch one, and today that cost goes unseen. I want the benchmark to report resident memory after a role has been ticked and unticked on the Users page, on both the normal and the stretch directory. That way the growth can be seen and kept in check.

Today the run ends with step 6. The CrossTable preview is measured after one tick, and btnUndoClick restores the state. No step exercises role membership editing on the Users page and then reads memory. On the Users side, SetRoleLink finds an existing link with links.Locate on "ORIG_ID;ROLE_ID". A two-field search like that probably keeps lookup data for every membership row, and with the stretch directory's million memberships that would show up in resident memory. The role list already searches the links by user, so SetRoleLink can scan the user's rows from FindRows("ORIG_ID", …) for the matching ROLE_ID. On delete, it then has to position with SetRecNo(link + 1) before calling Delete, since it no longer relies on Locate moving the cursor.

To measure this, I add a step 7 that drives the page the way a user would. It clicks the Users tab through the tab bar, selects the first role in cbxRoles, flips its checked state, and calls cbxRolesClickCheck. It does this twice, so the membership ends where it started. Flipping with the negation of Checked(0) works whatever the initial state is. If the list has no roles, the loop is skipped but the memory line is still printed, so the output keeps its shape. I keep step 6's btnUndoClick in place so step 7 starts from clean data. Step 7 ends with its own undo as a safeguard. The header comment needs updating: it should list step 7, say it runs on the stretch directory too, and describe step 6's selection more precisely.

A check should confirm that the user's role links are unchanged after the two rounds. The new memory figure should stay close to the one printed after step 6, not jump by an amount on the order of the membership count.